The display rebuilds the tray tooltip figures on every tick, even when no notification area exists. On X11, asking whether a tray exists costs a server round trip each time. The figures should be built only when a tray is shown, and a tray that appears later should still get them promptly.

Today RenderLabels always collects the first TrayFigureLines lines into trayLines and calls SetFigures on the tray icon. TDisplayTray::Shown calls QSystemTrayIcon::isSystemTrayAvailable every time it is asked while the icon is visible and no bus item is registered. On X11 that query is a round trip when no tray exists. TDisplayRemote::ShowStatus also calls setToolTip on every tick, even when the tip has not changed. I will gate figure building on Shown(). In Shown I will cache the answer and only re-ask after a short interval while no tray has been found; once one is found, the toolkit remembers it. That way an XEmbed tray that shows up later is noticed within the interval. When the tray becomes visible, the ShownChanged handler will call RenderLabels(false) to fill the tooltip without taking a new sample. In ShowStatus, setToolTip will run only when the text differs from the current tip.

The existing display test checks the icon's tooltip figures, but the test host has no tray. So the tray needs a way for a test to assume one exists. The test should first pin down that, with no tray, the tooltip stays the plain "Statlume" text. Then it should assume a tray, render again, and check the figures as before.